The backup/restore benchmark that compares the window against gbak is biased. In every run the window's backup and restore go first and gbak follows, so the window keeps paying for a cold cache while gbak profits from a warm one, and the ratios of medians lean against the window. The ordering should be balanced across runs so neither side is systematically favoured. The default run count should be even so the balance comes out equal. Progress output should also appear line by line when stdout is piped, not all at the end.

Right now each iteration of the benchmark loop does things in a fixed order. First it builds a TfBancoDados, sets eBackupDestino, times the window backup and checks the monitor text. Then it runs gbak through the service manager, then the client-side gbak backup. Restore has the same shape: the window restore, then the gbak restore with page size 8192 and buffers 10000. Whatever runs first reads the database or backup file from a colder OS cache, and that side is always the window. The medians therefore carry a systematic bias, and the printed ratios inherit it.

The simplest fix that keeps the code readable is to wrap each side's work in a lambda capturing by reference. The even-indexed runs call window then gbak, and the odd-indexed runs call gbak then window. I could instead run a throwaway warm-up pass before timing. That costs a full extra backup and restore of a possibly 256 MB database, and it still doesn't make the sides symmetric. Randomising the order would make runs irreproducible and unbalanced at small counts. Alternating on run % 2 is deterministic and balanced whenever the run count is even.

That is why the default for VELTO_BENCH_RUNS moves from 3 to 4, and the header comment says so too. With 3 runs one side would go first twice. An odd value set explicitly in the environment still works, just with a slight imbalance, and I don't need to reject it. The client-side gbak backup keeps its place after both service-manager backups. It isn't part of the window-versus-gbak pairing, and moving it would change what it competes with.

Turning the blocks into lambdas breaks the early exits. The window backup check (empty boxes.shown and the "closing file, committing, and finishing" text) and the restore check (exactly one box shown) used `return 1` from main. Inside a lambda returning void that no longer compiles, or it would only leave the lambda. I'll switch those to std::exit(1) after the fprintf to stderr. That skips destructors such as TestDatabase's cleanup, which is acceptable for a benchmark failure path, though the leftover test database may need manual removal. boxes.shown.clear() stays inside the window restore lambda, so the count check in the next run still starts from zero regardless of ordering. gbak doesn't touch boxes, so order doesn't affect that.

The first-run file size printout still runs after both backups, so fileWindow and fileGbak both exist whichever went first. The drop calls for restoredWindow and restoredGbak happen at the top of each iteration, before either restore, so both targets are clear in either order.

The runs take a while, and when output is piped to a file or CI log, stdout is fully buffered and nothing shows until exit. Setting std::setvbuf(stdout, nullptr, _IOLBF, 0) at the very start of main, before anything prints, makes each line appear as it's written. There is no unit test to write for a benchmark. What I'd verify by running it is that the first and second iterations run their backups and restores in opposite order, that both checks still abort with status 1 on failure, and that the medians stay consistent.